The per-frame weights of a fading shift or gain are still computed one frame at a time in scalar double, which is slow. They should be computed several frames per vector on every backend, AVX-512 included, with results bit-identical to the scalar formula.

Today `boostedSums` loops frame by frame once a shift or gain is fading. For each frame it works out the step (for the shift, `g.shiftStep + f + 1`), checks it against `g.frames`, and evaluates the Glide weights in double. The shared kernel is about to take WD frames at a time. For that it needs double subtract and divide, a per-lane "k < N" mask with a select, and a float store that need not be aligned, because `begin` need not be a multiple of WD. So this backend's `V` has to supply `subD`, `divD`, `MD`/`ltD`/`selectD` and `storeHu`, as every other backend does.

On AVX-512 a compare gives a `__mmask8`, not a vector. That is why `MD` is a per-backend type and not a shared vector alias. `_mm512_mask_blend_pd(m, a, b)` already takes b where the mask bit is set, which matches the stated contract. I use a true divide rather than a reciprocal multiply, because each double operation must round once to match F(from + ((to - from) k)/N). A test should compare the vector fade against the scalar formula on every backend. It should include a fade that ends inside a vector and a start frame that is not aligned.